The camera needs to ask the player whether it is moving along a slope or being carried, so it can follow correctly, but the player actor offers no such test today. Add one that covers walking along the slope codes in the direction that matters, hanging from a holder, and riding or climbing in the magic forms that carry the player. It should also be able to give the negated answer on request.

This file holds the player's control states and weapons: entering a state, the weapon switch and paying magic. Nothing here answers the camera's question about slopes and carrying. I am adding a member, slopeMoveTest(invert), next to setPlayerState. It reads groundTile and counts a left move (velocityX < 0) on codes 16, 18 or 19, and a right move (velocityX > 0) on 17, 20 or 21. Code 17 is deliberately left out of the left-moving range check. Hanging from a holder whose state is 105 forces true. In state 1 the chosen form matters. For type 14 the test is true when child2 exists and has flagFx set. For type 70, work3 decides the answer: 1 makes it true, and 2 makes it false. Any other value keeps t unless it is false and invert is clear. A linkedActor that is rising (velocityY < 0) then makes it true, and one with a positive velocityY makes it false. I return t != !invert, so invert false negates the answer. I also update the header comment.

The subtle edge is that for form type 70, invert enters the middle of the test as well as the final flip. That keeps the two calls from being exact mirrors, and I keep it that way on purpose. I still need to check the camera caller and confirm that the form type 14 and 70 update code behind child2, work3 and linkedActor sets those fields as I expect. A test should cover these cases:
- each slope code in both directions, including 17 when moving left;
- the holder in state 105;
- work3 values 0, 1 and 2, with and without invert;
- a linked actor with velocityY of -1, 0 and 1;
- the negation when invert is false.